Today the downloader sends a fixed User-Agent and cannot add request headers, so servers that need an API token or a particular agent string can't be reached. Users want to set the User-Agent and name a file of headers per URL prefix in the settings file.

ReadDownloadSettings reads each key of the section in turn: the timeouts, ReportFile and Parallel. Whole numbers go through ReadWholeNumber, which records a bad value and keeps the default, and the text keys are taken as written. I'm adding two keys after Parallel. HeadersFile is any text, like ReportFile, and empty means none. UserAgent has a default of "fetchwell/" plus the version on the DownloadSettings field. I take it only when it is non-empty and has no byte below 0x20 and no 0x7f, since a control character in a header value could split or corrupt the request. I compare as unsigned char so UTF-8 bytes above 0x7f still pass. An empty value keeps the default silently. A value with a control character goes through SayInvalid as "text without control characters", keeping the default, the same way other bad values are handled.

Other pieces change with this. The header comment and the help text get both keys. The DownloadSettings struct gets the two fields, in an order that matches how the invalid lines are reported. The settings listing prints both keys escaped, plus a summary of the headers file when it is set. Tests should pin down the default agent, a plain custom agent, an agent containing a tab or DEL being reported and replaced by the default, and an empty value being silent.